The image download handler still makes raw POSIX fstat calls on the open image file and builds its own "stat" error from errno. The driver, capture and servicing code is moving to the project's own file layer. The image handler should get its size the same way. It should report failures through that layer's error, and it should stop pulling in system headers directly.

Right now handleDownloadImage calls ::fstat on img->file.fd() into a struct stat. If that fails, it writes a 500 carrying osError("stat", id + ".wim", errno).message(). It then passes st.st_size both to transfers_.track, cast to uint64_t, and to http::serveContent. This is the only reason the file includes sys/stat.h. The driver download handler has the same shape and is being moved onto os::descriptorSize(fd, name), which returns a Result<int64_t>. I'll do the same here so that both download paths read alike and the platform detail lives in one place. I could keep fstat and only tidy it up, but that would leave this file as the odd one out.

The new call takes the fd and the "<id>.wim" name, so the error text still names the file. I don't know whether descriptorSize words its message exactly as osError("stat", …) did, so that still needs a look. On failure I keep the 500 and return through writeErr, matching the early-return style already used for the corrupt check. On success, *size feeds track and serveContent unchanged, and the include moves from sys/stat.h to os/file.h. A test should pin a normal download's Content-Length and ranged responses, which should match the file size as before. It should also check that a size lookup failure still gives a 500.